The form computations pass amounts around as bare doubles, so once a value is read or checked it carries nothing beyond the number itself. This is inconsistent with how amounts are meant to flow through the press. Form 34 (inventory loss before and after approval) should work in the press's shared amount representation, like every other form, and still print the same journal lines and amounts as today.

PressForm34 reads eight inputs through p.Read into plain doubles: W, P, Mw, Mp, Rw, Rp, the insurance recovery I and the rate t. It then derives the transferred-out input VAT X, the net loss A, the suspense total S and the non-operating loss O, wrapping each in p.Check. Because everything is a double, whatever Read and Check are meant to attach to a value is dropped at the declaration. The same pattern runs through all the forms, and they are being moved together to a shared amount type, Figure. So here I only change the declared types. I keep the arithmetic, headings and line texts as they are. I don't convert back to double at each p.Line call, because that would throw away what Check builds.

This depends on Figure supporting +, - and multiplication by another Figure, the rate t here. It also depends on p.Line accepting it. I still need to confirm those overloads exist and that the results match the old double arithmetic. Other forms give Check a descriptive label, but this form's comment already explains X, so I'm not adding one here. A test should feed form 34 a fixed set of inputs with nonzero scrap and insurance. It should pin down that X, S, the two credits and O print exactly as before.